The control branch of the common decoding path in decodeRun classifies every control byte through a 256-entry action table before testing it. Each control therefore costs a dependent memory load ahead of the first comparison, and this path exists to keep memory accesses per character as few as possible. Control bytes are frequent in caption-style text: locking shifts, escapes, spaces and line breaks. I want these frequent controls recognised without the extra load. Decoded output must stay exactly as it is now, including the order in which controls are tested and the CR LF handling.

Today the else-branch in decodeRun handles any byte outside both graphic ranges. It reads `controlActions[byte]` from a constexpr array that makeControlActions builds. It then runs a chain of tests on the resulting ControlAction: lockingShift for LS0 and LS1, escape for ESC, space for SP, lineBreak for APD and APR, nothing for MSZ and NSZ, and general for everything else, which falls through to applyControl after restoring the count with `output.setCount(stored)`. The chain itself is deliberate, because per the comment a chain is predicted better than one dispatch. But every test waits on the table load, and the table adds a memory access per control byte on a path whose stated aim is to minimise exactly that.

I want to compare the byte directly against the control values. The obvious option the code offers is to keep the enum and make the table smaller or keep it hotter. That still leaves a load in front of the first branch. A switch on the byte would bring back the single dispatch the comment argues against. Direct equality tests keep the same chain and the same order, and each test is settled as soon as the byte is in a register. A small constexpr helper, valueOf, turns a Control into a std::uint32_t so it compares cleanly with `byte` without casts scattered around. Once the table is gone, `<array>` is no longer needed.

The locking-shift pair should stay a single test. The existing static_cast already relies on LS1 versus everything else for the GL choice. If LS1 and LS0 differ only in the lowest bit, with LS0 being the odd one, then `(byte | 1u) == valueOf(LS0)` matches both and nothing else. That premise has to hold, so I'll pin it with a static_assert. If the code values ever change, the build fails instead of quietly mis-decoding. The GL assignment still picks 1 for LS1 and 0 otherwise.

Edge cases are the things the table gave for free. Every byte without an explicit entry defaulted to general. With direct comparisons, any byte matching none of the tests also reaches the final else, so unlisted controls still go to applyControl. The `!checked` guards on space and line break must stay exactly where they are. When the capacity is within reach, those bytes have to fall through to the general path, and that includes falling past the MSZ/NSZ test, which they don't match anyway. The line-break test now checks APR or APD explicitly. The CR LF rule is unchanged: emit only on APD, or on APR not followed by APD. The `at[1]` peek is as before. The MSZ/NSZ no-op keeps its reason as an inline comment, since the enum comment that carried it goes away.

Nothing outside this function used ControlAction or controlActions as far as I can tell, since they sat in an anonymous namespace. Still, I'll grep before deleting them. The Control enum in the control codes header needs a look to confirm its underlying values fit in a uint8_t as the casts assume.

Tests should pin behaviour that must not move. LS0 and LS1 select GL 0 and 1. ESC followed by the LS2R and LS3R finals switches GR. SP emits a space. A lone APR or APD emits CR LF, and APR APD emits it once. MSZ and NSZ emit nothing. Some other control, such as a colour code, still routes to applyControl. These should run both far from the output capacity and near it, so that the `checked` fallthrough for spaces and line breaks is covered too.